Numbers parsed by readNumber do not match what QJsonDocument produces for the same text. A whole number like 1e+17 comes out as a double here but as an integer from QJsonDocument. Make whole numbers that fit in 64 bits come out as integers, so both parsers agree.

Right now readNumber parses with std::from_chars into a double. It rejects the text if parsing fails, if characters are left over, or if the result is not finite. Then it builds QJsonValue(double), turning -0.0 into 0.0 first. QJsonValue(double) only keeps a value as an integer when it is within 2^53. QJsonDocument keeps any whole number that fits in 64 bits as an integer. So values such as 1e+17 differ in type between the two paths, and toInteger or type comparisons may disagree.

The fix is to check for a whole value with std::trunc(number) == number and a range of -2^63 inclusive to 2^63 exclusive. The upper bound is exclusive because 2^63 itself overflows qint64. In range, I build QJsonValue(qint64). Anything else falls back to QJsonValue(double). That integer path also turns -0.0 into 0, so the old special case can go.

Tests should cover:
- 1e+17 coming out as an integer;
- -2^63 staying an integer;
- 2^63 staying a double;
- -0 giving integer 0;
- fractional values staying doubles.